The sale report's totals are slower than they need to be when the sales are chosen by a customer, a product or a sale-code search. Today the chosen sales are found, counted and summed, and every chosen id is written into one list. The lines are then totalled in a second statement that reads that list back. On a large shop a search gathers and rereads a long list of ids. The totals should come from a single read of the chosen sales and their lines, and they must give the same counts, amounts, profit and cost as before.

Today getReportSaleTotals treats any choice that is not days alone, or that carries a code query, as "listed". For those choices it runs kTotalListedSales with the WHERE. That query counts the sales, sums total_amount, takes MIN and MAX of id, and builds json_group_array(id). It then passes that array to kTotalLinesOfListed, which reads it back through json_each to count and sum the lines. A search therefore scans idx_sales_sale_code_amount once, builds a JSON text of every matching id, and then parses it again for a second statement. The second statement is the cost I want gone. The choices by days keep their path: their ids nearly always run without a gap, so their lines are a range of idx_sale_items_sale_figures, and that already works well.

The alternative I choose is a single statement. The chosen sales form the outer side of a LEFT JOIN to sale_items on sale_id. Each row returns the sale's id and amount, whether a line matched, the line's profit (price minus a COALESCEd purchase price, times quantity) and its cost. I add these up in C++ while stepping the rows. Because the sale is the outer side, all of a sale's lines arrive together right after it. So I count a sale, and add its amount, only when the id differs from the previous row's. A sale with no lines comes once, with NULLs. I detect that case with si.sale_id IS NOT NULL, so the sale is counted but no line is added. I give up SQL's TOTAL for the sums and add in C++ only because the join repeats the sale's amount once per line, and I need each amount added once.

To match TOTAL exactly, each summand is read with sqlite3_column_double. That reads a NULL as 0, and a text or blob as the number it begins with. So a NULL purchase price, or a NULL price that makes the product NULL, contributes 0, as TOTAL treats it. I add a small summand accessor on SqliteColumns for this, next to the existing integer and text readers. The sums may be added in a different order than before. Before, a search's amounts went in the codes' order. Now they follow the outer scan, so the last bits of a double could differ slightly. The counts cannot differ.

The new branch returns before the where.isEmpty() check that picks kTotalEverySale. Probably a customer, product or code choice always produces a non-empty WHERE, but I want to confirm that. With an empty WHERE the single pass would still give correct totals, only more slowly. When no sale matches, the loop never runs and the totals stay zero, which replaces the early return on zero sales for these choices. The deferred transaction is committed before returning, so the read still sees one moment.

kTotalListedSales and kTotalLinesOfListed lose their only users, and the line-total ternary no longer needs its listed arm. The comment above kTotalSales should then describe only the by-days and every-sale reads. The dedup depends on the plan keeping sales outside and reading the lines from idx_sale_items_sale_figures by sale_id. If the planner flipped the join, a sale's rows could scatter and its amount would be counted more than once.

For that reason the index test should pin the search statement's exact text and plan: a SCAN of sales using the covering idx_sales_sale_code_amount, then a SEARCH of si using the covering idx_sale_items_sale_figures on sale_id. Report tests should check totals for a search, a customer and a product. They should include a sale without lines, lines with a NULL purchase price, and a sale with several lines, all matching what the two-statement version gave.